When a client makes one RPC call at a time, the server answers and then goes back to sleep waiting for the next call. That call usually arrives within microseconds, so every round trip pays for a blocking wait and a scheduler wakeup. We want back-to-back small calls to be answered faster, without making clients that pause between calls costly.

Today the POSIX side has only plat_recv_nowait, which tries a receive once and returns -2 when nothing is there. After each reply, the serve loop falls straight into a blocking fill of its input buffer. For a client issuing calls one after another, that means two trips through the scheduler per call, even though the next bytes are nearly there. I'll add a receive that keeps calling plat_recv_nowait in a loop for up to spin_us microseconds, timed with CLOCK_MONOTONIC. It returns the first result that isn't -2, so data, 0 on close, or -1 on failure come straight through, and it returns -2 when time runs out.

The check happens after each attempt, so at least one look always happens, even with a zero budget. Windows keeps a stub that returns -2 at once, because there each look costs more than the wait it would save. The serve loop decides when to spin and takes what the spin returns. The test should pin down three things: -2 when nothing comes, bytes sent during the spin are taken, and 0 or -2 after the peer closes. On Windows the test falls back to poll and recv.